The absurd-capacity test in the Qt test suite uses QVERIFY_EXCEPTION_THROWN, which Qt 6 deprecates. Building against Qt 6 therefore produces deprecation warnings. The test should build cleanly on both Qt 5 and Qt 6 and still check that initParam refuses the capacity with std::bad_alloc and leaves the model untouched.

checkAbsurdCapacityRow sets one capacity member to an absurd value and snapshots the model's bytes. It then uses QVERIFY_EXCEPTION_THROWN to assert that initParam(UnknownDeviceCode) throws std::bad_alloc, and finally checks that the bytes are unchanged. Qt 6 deprecates that macro in favour of a successor that Qt 5 does not have, so no single macro works on both versions. I could branch on QT_VERSION, but that is two code paths in a test helper. A plain try/catch on const std::bad_alloc & that sets a flag, followed by QVERIFY2 with a clear message, is portable and easy to read.

One difference to keep in mind: the old macro failed the test if some other exception escaped. With the plain try block, an unexpected exception type propagates out of the helper instead. QtTest should still report that as a failure, though it is worth confirming. The byte comparison stays as it is, so the test still pins down both things: initParam refuses with std::bad_alloc and leaves the model unmodified. I should probably check other uses of the macro in the suite as well.